The drag benchmark defines its own busy chart view, a dense 5,000-element chart in a quiet window, painted once, and the zoom benchmark repeats nearly the same setup. Both should share one fixture so they measure the same kind of chart and stay in step when the setup changes.

This benchmark file builds a local BusyView struct. It makes a dense chart with bench::denseChart(5'000), a bench::QuietWindow, a remembered Size and a CPattraView over them, then calls OnInitialUpdate and paints once. The zoom benchmark's ZoomedView does the same but also takes a client size, calls setZoom about windowCentre() and then paints. Two copies will drift. I want one shared BusyView in bench/BusyView.h with a default constructor that keeps the current behaviour, plus a constructor that takes a client size and a zoom percent, so ZoomedView can derive from it. Here I drop the local struct and the BenchCharts and QuietWindow includes, and bring in bench::BusyView with a using declaration.

The shared default has to match exactly what this file builds now. That means no zoom call, or at least the default zoom, and probably the same window size that QuietWindow picks by default, which I still need to check. If anything else uses those two headers, it keeps them. The BM_ functions should compile unchanged against the shared type. Timings should stay comparable with earlier runs, so the chart size of 5,000 and the single paint before measuring are what a check should pin down.